Several source and test files have drifted from the project's formatting style. Some calls run past the column limit, and others wrap earlier or differently than the formatter would. One example is the heading rows for card opacity and window height in the wallpaper settings pane. Another is the scroll-area stylesheet set in `refresh`. Running the formatter keeps rewriting these spots, which puts noise into every diff that touches the files. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In `WallpaperSettingsPane`'s constructor, two `column->addLayout(headingWithValue(...))` calls sit on one line each, for the card-opacity heading and the window-height heading. With the long `QStringLiteral` object names they probably run past the column limit. In `refresh`, the scroll area's `setStyleSheet` call does the reverse. It breaks right after the opening parenthesis and puts the concatenated literals on their own indented lines, although the formatter prefers to keep the first literal on the call line and align the rest beneath it, with `.arg(...)` hanging under them. None of this is a bug. It is only layout that disagrees with the formatter.

I will apply the formatter's output rather than reflow these by hand, so the result is stable and the formatter does not touch it again. The same pass reaches other files: test assertions, an `expectInOrder` list, a future-returning helper, a nested ternary's alignment, and an essay page's `setTexts` call. I will take those as they come and not fight the tool's choices, even where a hand layout might read better. I also need to watch the lines that hold Chinese string literals. Wide characters may be counted differently from how they look on screen, so the wrap points can seem odd, but I will keep whatever the formatter decides.

The thing to guard is that nothing changes in meaning. Adjacent string literals must still join into the same stylesheet text, the `%1`/`%2` placeholders must still get `outlineVariant` and `outline`, and the slider step maths stays as it is. The existing tests should pass unchanged. What would pin the result down is running the formatter in check mode over the tree, which should report no differences.